When a remote picture or the map list fails to download, the user only sees a generic "no connection, check the Internet" or "PROBLEMAS COM A CONEXÃO" message. That gives no hint of which host was asked or why the request failed, so a mistyped host setting looks just like a dead network. The message should also name the host and the reason.

Today ComposeRemotePicture takes only a success flag and an optional composed picture. When nothing is shown, it calls ReportFailedConnection, which displays the fixed text "Não foi realizada conexão, verifique a Internet" and then clears the source choice and returns to the live map. The real cause of the failure is dropped on the way, because the callers only pass a boolean and an optional picture. I will give both functions an optional failure string, the "host: reason" of the failed download, defaulting to empty, so existing callers compile unchanged. ReportFailedConnection will show the fixed text, with the failure on a second line when there is one. I will put that formatting in its own function, NoConnectionMessage, so it can be tested without a host or message box.

The order of clearing the choice and switching back stays as it is. When the download succeeds but the reply is not a picture, the exception-text path still applies. The map-list button moves from DownloadToFile with try/catch to a result object: it returns quietly when the download was cancelled and otherwise appends the FailureLine. The remote-picture callers probably need the same wiring, which still needs a look. A test should check that NoConnectionMessage returns the exact base text for an empty failure and the base text, a newline and the failure otherwise.